Memory ownership is tagged in too many ways. Some call sites pass the file, line, owner name and allocation kind by hand to the memory tracker. Others use the `KNEW`/`KDELETE`/`KMALLOC`/`KFREE` macros, which take the owner from the enclosing function's pretty signature. The reallocate call also orders its arguments differently from allocate and free, which invites mistakes.

I want one consistent way to allocate, reallocate, construct, free and delete with an owner. The owner should be the readable name written at the call, and the file and line should be recorded automatically. That way the memory log reads uniformly and call sites can't get the bookkeeping wrong.

Right now the mesh-list code calls `MemoryTracker::Allocate` with `__FILE__`, `__LINE__`, an owner string from `kListOwners` and `kAllocMalloc`. Freeing goes through `MemoryTracker::Deallocate`, which takes the pointer first and `kAllocFree` last. The sort buffer uses `MemoryTracker::Reallocate`, with the size before the old pointer. The render targets are made with `KNEW` and released with `KDELETE`, so their owner is `__PRETTY_FUNCTION__`, not a chosen name like the others. Each call site repeats boilerplate that says nothing about intent, and three argument orders are easy to mix up.

I'm replacing all of this with owner-first helpers in the tracker header. The owner is an `AllocOwner` that converts implicitly from a string and captures `std::source_location` at the call, so the file and line belong to the caller without any macro. I'm removing the macros, not keeping them next to the helpers, so only one way remains. I'm also giving the render-target pair explicit names, "RenderWindow::CreateReflectionTexture" and "RenderWindow::FreeRenderTargets", in place of the generated signature.

A few details need care:
- `TrackedAlloc` with the default void type treats its count as bytes. The mesh list and the reallocate call already compute byte sizes, so passing them straight through keeps the sizes unchanged.
- Both `CreateReflectionTexture` and `GetMeshSlot` test for null after allocating. The new construct and allocate paths must report failure as null, not throw. The old owned-construction helper used nothrow, and the new one probably should too.
- `SortEntries` relies on reallocating a null `m_sortEntries` the first time, and on the old block surviving when the call fails. The new reallocate must keep both behaviours.
- The free calls stay behind their existing null checks, and the pointers are still cleared afterwards.

Removing the macros breaks every caller, so the other render-window source and the font factory have to move in the same change. Any remaining users of the macros across the project still need a look.

A test should check several things:
- A block from the mesh list, the sort buffer or the render targets is logged with the owner name given at the call, and with this file and the calling line, not the header's.
- Free and delete retire those blocks with no leak reported.
- An overflowing element count for a typed allocation is refused with a log line rather than wrapping around.